The word-problem generator covers mixing, diluting, evaporating and dissolving, but it has no drying problems. In these, fresh produce such as mushrooms, plums or apricots loses water, and the question asks how much dried produce is left. Such problems state the water content ("90% вода"), not the substance, and the produce is named in the plural ("сушените гъби"). Today the texts can only agree words in masculine, feminine or neuter. I want drying problems for those three kinds of produce, with grammatical Bulgarian wording, solution hints and feedback on typical mistakes, in line with the other kinds.

Right now every noun the texts use has a gender of masculine, feminine or neuter. Each adjective or pronoun table in `Forms` holds four strings: the short and full masculine article, then feminine and neuter. Produce breaks this pattern. "Гъби", "сливи" and "кайсии" are plural, so the article forms are "първите", "сушените", "получените", the pronoun is "те" and the past participle is "били". I want to add `Plural` as a fourth value of `Gender` and a fifth field to `Forms`, rather than carry a separate plurality flag beside every noun. That way `Forms::For` picks the form by the same switch, and every existing table gets its plural filled in once. The cost is that all the `Forms` constants need updating. The compiler will not flag a missing fifth initializer, so I have to check each one by hand.

The contexts array has to grow to three produce entries (mushrooms, plums, apricots), and the entries must follow the `Context` enum's order, as `SubstanceSubjects` does too. Their substance is "сухо вещество" and their solution is the dried produce. They also need two things the other contexts lack: the fresh produce as an ingredient, and a verb phrase for the water leaving ("гъбите се сушат"). I will give `ContextWords` defaulted members for both. That keeps the existing ten entries unchanged. `WordsOf` then needs a case for the new `Ingredient::Fresh`, which names the fresh noun.

The main subtlety is that the problem states the water share, while the grid columns hold the dry matter. The wordings therefore need the percentages in a "с 90% вода" shape, so I will add `withP1` and `withPm` slots built with `With`, plus a capitalised `firstSubject` to open the sentence. In the grid, a percentage cell for these contexts should say "сухото вещество: 100% − x" so the conversion is visible. In the method words, the part beside the substance is no longer water. When water is the stated share, the "rest" becomes the substance and its subject form is "сухото вещество". The dried produce keeps its own name instead of a "получения …" phrase, so I will widen the existing `made` condition to cover this case. `MethodWords` also gets the drying phrase, falling back to "водата се изпарява", plus whether water is stated and whether the mixture is plural. That struct and its users are elsewhere and need the matching fields.

When the dried mass is asked and the first part is fresh produce, `CountedPattern` should count it as "{kindMix}", so the question reads "Колко килограма сушени гъби". The judge is getting two new verdicts. One is for taking the water percentage as the dry matter. The other is for answering with the water that evaporated instead of the dried mass. Each needs a reason sentence, so `Reasons` grows from 17 to 19 entries, and neither sentence may give the answer away.

The kind enum and the drawing code change elsewhere. Drying is drawn as a mixing read backwards. Here I only append `DryingWordings` in kind order. I still need to check that `Wordings` stays the same size as `KindCount` and that the three new contexts line up with every per-context array.

A test should pin down the mushroom case: 22 кг at 90% water dried to 12% gives 2,5 кг. Answers of 165 and 19,8 should be judged as the water-for-dry-matter mistake, and 19,5 as the water lost. The exact Bulgarian feedback text should be checked too, including the plural agreement in "получените сушени гъби".